A page can send the bridge router a host call nested thousands of levels deep. Today the message is parsed and its arguments copied with no limit on nesting, so such a message can exhaust the stack. Messages nested far deeper than any real call needs should be answered with a clear error and never parsed. Brackets inside strings must not count as nesting.

Today handleMessage hands messageJson straight to nlohmann::json::parse, pulls out "cmd", and passes the "args" value on to route. When "args" is missing it builds a temporary object, so the ternary's result type is a json value and "args" is probably copied too. That copy recurses once per nesting level, so a body of 200000 opening brackets can overflow the stack before any routing happens. The fix is to reject deep input before parsing. A scan that only counts depth and skips string contents, from core/json_depth.h, can do this without recursing. The limit is kMaxCallDepth = 16. The deepest real call is dialog_open's filters at five levels, and the rest is slack for keys the page adds. The error reply names the limit: "host call nested deeper than 16 levels". I also bind "args" by const reference to a static empty object, so nothing is copied.

The test should pin down the boundary. A window_set_title call nested to exactly 16 levels succeeds, and one nested to 17 is refused. A title made of 100 '[' characters inside a string still works, because text in a string is not nesting. A 200000-deep array under "args" is refused, and so is a bare run of 200000 '{' that is not even valid JSON. The shell should record only the two successful title calls.